Every benchmark program that opens windows has its own copy of the same main. Each copy defaults to the offscreen platform when none is named, creates the application and runs the chosen benchmarks. Any fix or tweak to that startup has to be repeated in each file. I'd like one shared startup, so the programs stay in step with each other.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The window benchmarks for map contents and for the new-map dialog carry the identical block, and so does the brush-choices one. The shared benchmark helper already exists with benchmarkWindow and requireBenchmarkMap, so that is the natural home for one function holding this body. I would not use a macro or a header-only inline here. A plain function declared in BenchmarkWindow.h and defined next to the helpers keeps the QApplication include in one place.

The behaviour has to stay exactly the same. An explicitly named platform must still be respected. The QApplication must live on the stack for the whole run, because the benchmarks use it. argc is passed by value into the helper, but Initialize still gets a pointer to the helper's own copy, which is all it needs. Each benchmark file then includes BenchmarkWindow.h, and its main becomes a one-line call that returns the helper's result. A quick check should confirm that each program still builds, links the helper and runs offscreen by default.